The picture window cannot open LVGL binary images (.bin) or raw pixel files (.raw). The converter reads them only when told the format with --from, because neither has a mark to recognise it by. Users want to open both in the window: .bin files straight away like any other picture, and raw files once they say how the pixels are laid out. Exporting a raw file should then read it the same way the window did.

Right now `LoadedAtFullSize` turns down any format that is `through_store` or `named_only`, and any format without both a `read` and a `recognise`. That shuts out every format the converter reads only when named. For the LVGL .bin format I still want to go by extension, the same as for every other format, because that file needs nothing from the user. So a format with `recognise` keeps the old rule of not being named-only. A format without it qualifies only when it is named-only and does not take a width. Both cases now also need a `rows` reader, since the window draws from rows. Formats that take a width, such as raw, need their own test, `LoadedAfterAsking`. It matches the upper-cased extension against the masks and returns false when there is no extension.

The raw row may have no `rows` reader of its own. In that case `RawFileReader` falls back to the RGB565 format's reader, but only when the panel's colour format is rgb565, the same way `--from rgb565` reads those files. For any other colour format it returns null, and the caller has to handle that. Other parts need to change too. The filter list gains "LVGL images (*.bin)" and "Raw files (*.raw)". The export panel takes a `SourceReading`, so it passes `--from raw --width --cf` and greys out the options that say how the source is read. A test should check that a raw file exported to png matches the converter's own output and keeps the source size.